In Formpz::calsfno, the counting modes scan the whole 9×9 grid even after an empty cell with no candidates is found, though the result is then -1 anyway. The scan should stop at the first such dead cell, with results unchanged for every input.

For modes other than 3, calsfno scans rows 0..8 and columns 0..8 and skips filled cells. For each empty cell it reads the candidate count, sets a dead flag when the count is zero, and counts cells with exactly one candidate and cells with more than one. Only after the full pass does it return -1 if dead, and otherwise it returns the singles count for mode 1, the multi count for mode 2, and 0 for any other mode. Since a single dead cell decides the answer, the rest of the scan is wasted. I can return -1 as soon as a zero-length set turns up. I also want to drop the separate counter: I count open cells and derive the "more" figure as open minus ones. That works because every open cell reached after the early return has length one or more.

Edge cases: a grid with no empty cells still gives 0 for modes 1 and 2. A dead cell returns -1 in every non-3 mode, including unexpected mode values, just as before. The mode 3 branch stays untouched. Tests should cover a dead cell early versus late in the row order, a grid with all cells filled, and a mixed grid where mode 2 equals the count of cells with more than one candidate.